When a person clicks a button or otherwise acts in a form window and the handler fails (for example it raises "File not found"), the failure vanishes without a trace. Today only refusals (a disabled control, a form behind a modal one) ought to be silent, but real errors are swallowed the same way. A failing action should be reported: in the host session it belongs in the transcript like a failed command and on standard error, and elsewhere it should at least reach standard error. Refused actions must stay silent. Separately, the form views layer should stop depending on the concrete control views it draws.

Right now Act runs a person's action and catches runtime::Error and std::exception alike, returning false either way. That conflates two different things. A refusal from the forms runtime, where a control is hidden or disabled or the form sits behind a modal one, should do nothing, just as a dead button does. But a handler that raises error 53 is a real failure, and nobody ever hears of it. Since the runtime throws forms::Refusal for the refused cases, I can catch that type alone and stay silent. Everything else, via catch (...), becomes a runtime::Error through runtime::ToError and goes to a reporter. Act still returns false in both cases.

The reporter should be settable rather than hard-wired. The host session wants the error in its transcript, written the same way as a failed script command and without a number for error 5, and also on standard error. Other users of the views have no session, so when no reporter is set the fallback prints "error: description (number)" to stderr. SetActionFailureReporter takes an std::function, and passing nullptr restores the default. The Session destructor and the test TearDown must clear it so a dangling `this` capture does not outlive its owner.

While I am in this header I also want to cut the cycle. FormViews' constructor currently calls RegisterIntrinsicViews and RegisterOutsideViews, and MakeControlView calls MakeUserControlView directly, so this file builds on every view. Instead, the program registers views at start through a control_views header. User controls need their own slot, because they are found by dynamic_cast to UserControlExtender rather than by type name, so RegisterUserControlView stores one maker. MakeControlView uses it only if one is set, and otherwise falls back to DescribedView. The Maker template is copied into several view files today, so I move it into the header. RegisterUpcomingPicture leaves this header as well. Where it lands, and which callers of FormViews now have to call RegisterControlViews themselves, still needs a look.

The test should click a button whose Click raises 53 "File not found" and check that the reporter receives exactly that pair. It should then click the same button while a modal form is showing, which is a refusal, and check that nothing more is reported.